The share test suites each talk to the dev service in their own way. They build raw `/__dev__/...` URLs by hand, parse the JSON themselves and keep private base64 helpers. The fault-matrix test should use one shared, namespaced dev-service client: its own `DevService.h` include, a `requests(prefix)` query, and no hand-built request-log URLs. That keeps every suite consistent and in sync with the dev server.

The fault-matrix fixture currently gets its handle through a bare `DevService::get` and stores a `const DevService*`. It never includes a header for that type, so it probably picks it up through another include. Its `logged(route)` helper calls `dev_->call("GET", "/__dev__/requests?path_prefix=/api/v1/" + route)` and then digs `["requests"]` out of the JSON before calling `.size()`. The security suite does the same thing, has its own `requests()` wrapper, and posts to `/__dev__/capture` by hand. The client is moving into the `test` namespace and into its own `DevService.h`, with a `requests(prefix)` that returns the parsed array. So I include that header explicitly, qualify both the `get` call and the member type as `test::DevService`, and reduce `logged` to `dev_->requests("/api/v1/" + route).size()`.

I prefer one shared accessor over copying the security suite's private `requests()` member function into each fixture. Copies would each repeat the URL path and the JSON key, and a server change would break them one by one. The load test and the security test need the same namespace update. I still need to check that `requests` keeps the path-prefix semantics, because `logged` counts depend on it. The existing matrix assertions on those counts should pass unchanged and serve as the check.